When the update site serves something that is not a real update script, such as an HTML error page, an empty file, or a script without a usable [Files] section, the installer still takes it as the run's script. It may then conclude that nothing needs an update. Such a download should instead produce a clear error report on the error page. The same applies when the script lists no installable component, or asks for a newer installer engine that none of its components supplies.

In the web branch of `CustomizePageShow`, once the file is downloaded to `path`, I set `Run().SetupInfPath = path` straight away. I then compute `installerUpdateRequired_`, reread the install modules, read the components and fill the check list. Nothing asks whether the bytes form a script. A server error page or an empty file produces an empty component list, which looks exactly like an up-to-date installation. I want to check the downloaded file before it becomes `SetupInfPath`. That way a bad file never replaces the run's script, and I report it through `ApplicationEventsException` and return false, as the nearby download-failure path does. The byte checks live in `DownloadedScriptProblem`/`WebScriptProblem`. They tolerate a UTF-8 mark, leading blank or ";" comment lines, and section names in any case. They reject a first real line that is not a "[section]", a missing or empty [Files], and a Count below 1.

Some problems only show after parsing, so a second check runs after `ReadComponents` and `FillComponentChecklist`. That check catches a list in which no component has a size, and an engine update that is required while no listed websetup component offers it. Separately, in `LeaveInstallKindPage`, when an install-mode parameter is given I also start the status file at the new `InstallDatPath`, probably so later status writes land in the right year folder. Tests should pin each script case, including the accepted odd forms, the two component problems and the report text.